The unresponsive-node rule's periodic tick re-judges every anchor in the context on each tick. Most anchors respond, so nearly all of this work is wasted, and the cost grows with the number of anchors. The tick should do that full pass only once. After that it should re-check just the anchors still in a counting state, and rely on anchor updates and deletions to learn about changes. Raising and clearing must behave exactly as they do now.

Right now on_periodic_update loops over all anchors with for_each and calls on_anchor_update_after on each one. That handler runs mac_check and reads the unresponsive_node_info record. For unresponsive anchors it also reads the site_disconnected record. It then sets or clears the event. The comment explains that the site record is read only for unresponsive anchors because the tick judges every anchor each second. I want to move the judging into a judge function that returns whether the anchor still needs watching. That is true while it is unresponsive, counting, raised, or under a disconnected site, and false when it responds or fails the MAC check. The update handler stores that result in m_counting keyed by uid. Deletion marks the anchor false. The tick walks m_counting.for_each with the context, which probably does a full first pass, and looks each anchor up with try_get.

I'm not filtering with a flag on the record, because that would still scan every anchor. The test needs to pin down several things. The first tick judges a2 and a3. A later update marks a3 unresponsive. a1 clears through the tick alone once it responds again. a3 is raised only strictly after the threshold, at 350.001, and not at 350.